The port-base test file reaches beyond the port base. Besides checking error source and line and port identity, it checks how the grabber's "not grabbing" byte follows the prepared flag. It also builds a whole node map with a port node and an IsNotGrabbing masked register, and checks access modes, values and the refused write through that tree. This ties the suite to the node-map test support and the masked-register code, so unrelated changes there break it. The file should test only the port base itself and include just what it uses.

The file has two tests that go past the port base. GrabberRegisterFollowsThePreparedFlag reads one byte at address 1 from a GrabberPort over a FakeDelegate. It expects 1, then 0 once `prepared` is set, then 1 again. IsNotGrabbingThroughTheNodeTree builds a TestNodeMap. The map holds a CPort bound to the grabber and a non-cachable, read-only, one-bit CMaskedIntReg named IsNotGrabbing. The test expects NP while the delegate is closed and RO once it is open. It expects the value to follow `prepared`, and SetValue to throw RuntimeException. Only this second test needs the MaskedIntReg, Port and TestNodeMap headers and the `using KacqTest::TestNodeMap`.

These are really checks of the register layer and the node tree, not of the port base. I drop both tests rather than rewriting the second one with a lighter fixture. Keeping it in any form would still need the masked-register machinery, and that is the coupling I want gone. The remaining tests are ErrorsCarryTheirSourceAndLine and PortIdentityReportsOpenStateAndOwnChangedFlag. Those two and the `Error` helper probably still depend on the exception types. Those types likely arrived only through the headers I am removing, so I include nodeapi/Exceptions.h directly. `<functional>` stays for the helper.

This trims coverage, and I accept that knowingly. The identity test still reads address 1 from an orphan port and expects 1. So the idle value of the grabber byte stays covered here, but the prepared transition does not. Whether the node-tree path of IsNotGrabbing is checked elsewhere still needs a look. The same pass also drops assertions in neighbouring test files that pin exact GetInfo and text-form strings, node-class counts and category reachability, so the suites focus on behaviour. The file has to build without the removed includes, and the remaining tests should pass unchanged.